Tab and Shift+Tab should move the focus forward and backward between the tab stops of a window, based on whether Shift is held down when the key is pressed. Today this is probably judged from Shift's whole key state, so after a single press and release of Shift, when the key is toggled but not held, Tab may move backward instead of forward. The focus order should not depend on that leftover state.

The Tab handling still needs a look. My guess is that it treats any nonzero Shift state as held. A key's state carries two bits: 0x80 while the key is down, and 0x01 as a toggle that flips on each press. A lone tap of Shift leaves only the toggle set. Any check other than the high bit would then turn a plain Tab into Shift+Tab. The fix is to test only the held bit, and it should live wherever the window decides the Tab direction, not in the individual controls.

The test should cover all four states, not just held and not held. With Shift at 0 and at 0x01, Tab should move forward. With Shift at 0x80 and at 0x81, Tab should move backward. Each case starts with the focus on the third rate box, so forward lands on the fourth and backward on the second, using ids::kRateBox. I'll set the state with SetKeyboardState on both VK_SHIFT and VK_LSHIFT. I'll post WM_KEYDOWN VK_TAB to the focused control and let ProcessPendingEvents deliver it, so it goes through the normal message loop the way a real key press does. SCOPED_TRACE names each case. At the end the test clears the keyboard state, so a leftover held or toggled Shift cannot affect later tests.